On a short or narrow window, such as a large zoom on a projector, the code panel picks its own type size without regard to what else must fit beside the drawing. The sentence, the point list, the code, the cost panel and the timeline each take room in turn and crowd one another. The width measured for the code's lines may also not match the font it is drawn in. When the lit line falls outside the visible part of the code, the reader loses their place. The whole side area should be laid out together for the window's size, with the lit line kept in view.

Today the code panel decides its type alone. The constructor takes a 9-point font, turns it into pixels through QFontInfo and keeps that as ownPixels. fitTo(width) then steps the size down while it is above LeastPixels (12) and widthAt still exceeds the width. Whatever is still too wide keeps its lines whole and scrolls sideways. widthAt measures with a QFont named "monospace" with a monospace style hint, while showCode writes HTML with the CSS generic monospace. These two probably resolve to different faces on some systems, so the measured width need not be the drawn width. The start size also depends on screen DPI. Where 9 points comes out at 12 pixels or fewer, the loop never shrinks anything. None of this knows how tall the room is or what else shares it.

I want one arrangement, computed from the client's size and from which panels are on, to choose the code's pixel size along with where the sentence, the panels and the timeline stand. So the panel stops choosing. It gets setType(pixels, width), which applies a given size. It keeps the minimum-width rule so that over-long lines still scroll sideways, and it skips re-setting the font when the size is unchanged. The constructor starts from beside::CodePixels rather than a point size. I name one face, Liberation Mono, both in a helper used for measuring and in the HTML's font-family, with monospace as the CSS fallback. That way widthAt measures what is drawn, as long as the face is installed. I add no second measurement path.

To keep the lit line visible, the panel remembers the lit lines from showCode and answers litLineTop(). With nothing lit it returns nullopt. With several lines lit it uses the topmost, from min_element, and gives margin plus frame width plus that index times the face's line spacing at the current size. The header has to drop ownPixels and fitTo and gain setType, litLineTop and the lit member, and it probably needs <optional>. SidePanels replaces fitCodeHeight with a height calculation and a scroll to keep the lit line in view. It passes panelsWidth() when the panels live in the tool window and there is no width beside the drawing. MainWindow's placeTimeline goes away because the arrangement places the timeline.

A test should pin down that setType leaves no minimum width when the lines fit and sets it to widthAt(pixels) when they do not. litLineTop should be empty with no lit line and should use the smallest lit index when several are lit. The pixel size it uses should be the one setType last applied.